The API test fixture carries its own private copies of two helpers: reading the shared parts list under the tests' data folder, and writing a fragment file that holds a part's outline, count, thickness and material. The I/O tests and the command-line tool that builds nesting drawings need the same data and the same kind of fragment. With separate copies, the parts list format and the way a fragment is built can drift apart between suites. The fixture should use one shared implementation, so every suite reads parts and writes fragments the same way.

Today this file defines an anonymous-namespace Split, a ReadParts that walks the parts file line by line, and the public TestParts and Rectangle helpers. ReadParts is lenient: it skips a line without exactly five fields and drops any point that does not split into two coordinates. FragmentFile opens a new fragment drawing through host->NewDrawing, adds a ring to Container(), sets the copy count, thickness and material on the document, saves it to File(file) with an EXPECT_TRUE on SaveAs, closes the fragment and returns the path. All of this is tied to the fixture's host and has to be copied into any other suite that needs parts.

I am moving the parsing and the fragment writing into a shared test-parts module. Here that means dropping the local parsing, TestParts and Rectangle, along with the fstream and sstream includes they needed. FragmentFile becomes a call to testparts::WriteFragment with root / file and the same outline, count, thickness and material, checked with EXPECT_TRUE, and it still returns File(file), so callers get the same path. I could have made the other suites include this fixture instead, but it is built around ApiTest's SetUp and host. The new tool also needs the logic and cannot depend on a gtest fixture. The TestParts and Rectangle declarations in the header, and every caller, still need checking to make sure they now resolve to the shared versions.

One behavioural point needs care. The old reader skipped bad lines silently, while the new tool rejects them and needs at least three points per outline. Whatever the shared reader does, the data file should parse to the same parts as before. Also, the old FragmentFile closed the fragment once it had saved it. The shared writer probably keeps the caller's drawing active, which is worth checking. A test should pin down that a fragment written this way reloads with its outline, count, thickness and material intact, and that the parts list gives the expected number of parts.